The NAND simulator's power-cut model is too kind to the code it tests. A torn program or erase only ever finishes a clean prefix of the page or block, which is not how real flash fails, and a program can fail only on blocks that are permanently bad. The bad-block manager's recovery paths therefore go untested against realistic damage. The simulator should be able to scatter the partial work of a torn operation at random, reproducibly, and to fail the next few programs of a block that later works again. The board tests should prove both behaviours.

Today `cut_power_after` takes a count and a `done` fraction. A torn program ANDs only the first `done` share of the page register into storage. A torn erase resets only the first `done` share of the block's pages. So damage is always a tidy prefix. Real cells flip more or less independently, and recovery code that only checks the start of a page or block would pass such a test wrongly. Program failure exists only through `failing_program_blocks`, which is permanent. That cannot model a block that fails once, gets relocated, and is fine again later, which is the case the two-chunk power-cut tests need.

I'm adding a random-bits mode plus a seed to `cut_power_after`, defaulting off, so existing callers keep the prefix behaviour. In this mode a torn program clears each bit the register would clear with probability `done`. A torn erase sets each bit of the block with probability `done`. A seeded mt19937 keeps every cut repeatable across runs and across the loop in the two-chunk power-cut tests. For one-shot failures, a per-block counter of pending failures is decremented on each program and sets the fail status without touching storage. That is cleaner than adding and removing entries in the permanent set mid-test.

The board tests should pin the statistics down loosely. After a half-done random tear of an all-zero program, the cleared bits must fall between a third and two thirds of the page, and the last byte must be touched, which a prefix tear never does. After a tenth-done erase of 32 zeroed pages, the set bits must fall between a twentieth and a fifth of the block, and the last byte must show some. For transient failures: two programs report 0xC1 and leave block 1 blank, then the third succeeds with 0xC0 and the data lands.